When adding a folder to the playlist, the folder dialog opens with no starting folder. The toolkit's dialog then shows its recent places, where no folder can be chosen and a typed path is ignored, so adding a folder is blocked. The dialog should open in the current folder.

Right now AddFolderCommand calls TheShell().FolderRequester(title, "") with an empty initial folder. The toolkit's dialog treats that as "show recent places". In that view the user can't pick a folder, and a path typed in isn't accepted, so the command gets nothing back. The fix is to pass a real starting folder. platform::CurrentFolder() fits: it's the folder the file dialogs and the explorer start in, so the folder requester behaves like the other dialogs. That needs the platform/Platform.h include. I'll put a short comment at the call explaining why an empty string won't do, so nobody reverts it.

The later handling of the answer doesn't change, including the empty-string check. In the Adding fixture, the FolderAndAddressCommands test should check that the fake shell received exactly one folder request, and that it carried platform::CurrentFolder(). The test keeps its existing checks on the count and the speech.